Writes into a block's cells currently go through plain mutable pointers handed out by several access helpers. Because of that, nothing tracks when a block's contents change. Sorting, swapping, trimming, put, splice, copy, set-path stores and the set operations all write straight into the buffer, and clearing or shortening a block goes unnoticed as well. I want every change to a block's cells or length to be observable in one consistent place. Read-only access should stay cheap and plainly read-only, so that a future write path cannot quietly skip the notification.

Today `raw_cells` returns a mutable `Cell*` straight from `memory::buf(node)->offset_ptr()`, and the series code uses it for reads and writes alike. `splice` and `trim` go further and cast `b->offset_ptr()` themselves. The accessors `rs_head`, `rs_tail` and `rs_abs_at` also return mutable pointers. The `path_access` slots and `select` return `Cell*` too, so a caller like `store_back` can write through the result with `*at = *time`. There are many ways into a buffer, and none of them marks that a write happened. That is the root problem: if I want a watch or barrier on series writes, I have nowhere to hook it.

The plan is to split access into two kinds. `raw_cells` becomes `const Cell*` for reading. A separate `write_cells(node)` calls `watch::series_written(node)` and then hands back the mutable pointer. The header comment needs to say that the write must follow at once, with no code run in between. Otherwise a watcher could observe a notification for a write that hasn't landed yet, and an allocation in between would leave the pointer dangling anyway. I prefer this to adding a notify call at each write site, because the const return types force the compiler to flag every site I miss. Making the read accessors const turns this into a checked discipline rather than a convention.

In this file the job is mostly mechanical. `splice` and `trim` fetch their cells through `write_cells` instead of casting `offset_ptr`. The stores in `put`, `swap`, `replace_copies`, both copies in `sort_by_function`, the final copy in `sort`, and the append in `set_op` write through `write_cells`. Sources stay on `raw_cells`. Ordering matters in `trim`: I take `cells` before reading `memory::buf(node)` into `b`. In `set_op` the call comes after `ensure_room`, so the pointer stays valid. In `splice`, `ensure_room` still runs first and I only fetch cells after it. `path_access` and `select` change to return `const Cell*`, matching the slot signature.

Elsewhere, the block helpers get the same treatment. `first_cell`, `rs_head`, `rs_tail` and `rs_abs_at` become const. `copy_level` and `make_child` write through `write_cells`. `clear_from` and `remove_last` now call the barrier because they change the length. `clear_from` should return early when the index is not below the count, so a no-op clear doesn't fire a notification. `store_back` can no longer write through the pointer it gets from `path_access`. Instead it uses the index it already computes and writes `write_cells(cell::node(holder))[index]`. Other `path_access` implementations and callers of `select_value` will probably need their signatures adjusted, and I still need to check them.

There are some edge cases. `sort_by_function` writes into a fresh scratch block made by `push_new`. That fires the barrier on a node nobody watches, which is harmless but not free. `put` only writes when the value actually differs, so an unchanged value raises no notification. `swap` calls `write_cells` twice, once per block, which is correct even when both are the same node. Any site that writes and then allocates inside the same expression would break the "at once" rule. Passing `at(nb, hb)` as the value in `swap` copies the cell before the store, so it is fine.

Tests should watch a block and check that each of these fires exactly when the block changes: put, swap, sort with and without a comparator, trim, splice-based insert, remove and change, set-path store, clear and remove-last. They should also check that `clear_from` at or past the tail, and `put` with an equal value, fire nothing. Results should match the old behaviour byte for byte.